When an image capture is stopped partway through a long raw picture, the scanner keeps sending the rest of that picture. Today the capture gives up the serial link right away. A configuration query sent from another part of the program can then read stray picture bytes instead of its own reply. Captures, batch fetches and queries should each get the line as one whole operation. A query made during a stopped capture should wait and still get a clean reply.

The stopped-capture test sets `stop`, joins the worker, and asserts that the stop finished within 1000 ms. Only after that does it send IMGGWH and expect the reply "IMGGWH=640W480H". That order hides the actual danger. In the program, a query comes from the UI thread while the capture worker is still draining the tail of the picture. Making the stop end quickly is not enough, because some other reader can still pick up those pixel bytes. I want the capture to hold the line for the whole request, picture and changed read time-out. The draining then happens under that hold, and anyone else who wants the line waits for it. The other option is to keep the stop fast and have the next query throw away whatever is pending. That gets fragile, because the scanner may still be sending when the query goes out.

The test therefore drops the timing bound and sends IMGGWH from the main thread while the worker is still running. It joins the worker only after the reply comes back. It still pins down four things: there is no captured image, there is exactly one item, the status is REPLY_ACK, and the value is the real width and height. The surrounding code needs to change too. `RequestImage` has to take the line, the image dialog's loop has to take it and give way between pictures, and the batch fetch has to hold it. The exchange tests need new expectations, since bytes the scanner sends unasked are now set aside instead of cutting a reply short.